Decoding LZW-compressed TIFF strips of flat pictures is slower than it should be. Those pictures produce long repeated strings, and copying them in small steps makes the copy loop's exit hard to predict. I want these strings copied faster, with byte-for-byte identical output for both well-formed and damaged data, and no writes beyond the buffers' guard areas.

Today `CopyString` copies an entry's string 16 bytes at a time through a small stack buffer. It always does one chunk up front, then loops while `i < count`. Its contract is that the source ends at or before `dst`, so each chunk reads bytes already final before it writes. Up to 15 bytes past the end may be overwritten. On flat pictures, strings run to hundreds of bytes and their lengths vary a lot. The loop then has many distinct trip counts, and its exit branch mispredicts often. Doubling the step to 32 roughly halves the trip counts and the number of distinct counts the predictor has to learn. The ordering argument still holds: within a chunk, bytes past `count` may come from the region being written, but those bytes land in the overrun and are rewritten later.

The cost is a wider overrun: up to 31 bytes past the copy may now be read and written. I still need to check that every caller's window and output buffer keep at least that much slack, and that the window slide and strip ends allow for it. If they don't, that margin has to grow too. I'll update the header note to say 32 bytes per step. The test should decode long strings of short periods (1 to 16) across row widths near 16 and 32, across strips that cut strings, and across enough output to slide the window several times. It should check exact pixels, the intact guard and zero padding. Damaged strips must still match the reference model byte for byte.